A device service such as two-way talk or a record download, started without a status callback of its own, should report its status codes to the connection's status or data callback instead of losing them. This should happen only while the connection is logged in. Today the connection's callbacks and user data are not kept when a login block is first filled in, so nothing reaches them.

`set_login` copies the log prefix, user and password from the `session_param` block into the connection. It does not copy `user_data`, `status_callback` or `data_callback`. `service_status` reads `m_status_callback` and `m_data_callback` under `m_mutex` and calls them outside the lock, preferring the data callback with a null payload. After that first fill both members may still be empty, so a status code reported through them can go nowhere. I will copy the three fields in `set_login` and update the header comment so it lists them.

I will add a separate `report_service_status` for the services' fallback and leave `service_status` unchanged. Its callers may need to report while the connection is not logged in, so it must keep working then. The new path checks `m_logged_in` with acquire ordering under the same lock and returns early when it is false. It then reads both callbacks and calls them outside the mutex, so a callback that calls back into the connection cannot deadlock. Tests should cover two cases. A talk or download with no status callback and `quiet` set to 0 should reach the connection's data callback, or its status callback when there is no data callback. Before login, or after logout, nothing should be delivered.